The test that simulates a full disk, by capping how large a file may grow, lives as a private helper class inside the XML file test source. Other test suites that write files and need to check behaviour when a write stops partway cannot use it without copying it. The file-size cap with its SIGXFSZ handling should be shared test support that any test can include. The XML test that checks a failed save leaves the old file whole should keep working exactly as it does now.

Today `FileSizeLimit` is defined in the test file just before `AWriteThatFailsHalfwayLeavesTheOldFileWhole`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, so that writing past the limit fails with EFBIG instead of killing the process. It then lowers `rlim_cur` to the requested byte count. The destructor restores both the limit and the previous signal handler, and copying is deleted. The only reason it cannot be reused is where it lives: other suites would have to duplicate it.

I plan to move the class, unchanged in behaviour, into a header next to the existing `temp_dir.h` under the test fixtures. I will put it in the `test` namespace, matching `test::ReadFileBytes`. The fixture itself is reasonable as a scoped RAII guard, so only its location changes. I will not turn it into a gtest fixture base class, because the test needs the cap only around the `SaveXML` call, and the old file is written before the cap and read back after it. A scoped object keeps that narrow window.

Once the class is gone from this file, the `<csignal>` and `<sys/resource.h>` includes are no longer needed here. They belong in the new header, and this file includes that header instead. The call site becomes `const test::FileSizeLimit limit(4096)`. Nothing else in the test changes: it still expects `EWriteError` from the save and still checks that the file holds the old bytes afterwards. That remains the behaviour to pin down. Other suites can probably adopt the helper later. I should check whether any other test file already has its own copy that could switch over.